Saving the output cache at the end of a run does more work than it needs to. It copies every file name more than once and sorts and dedupes the written list twice, once for the cache and once for the written names. With large outputs this wastes time and memory. The cache and the written names should come from one ordered, deduplicated list, without extra string copies.

Today SaveCache copies every WrittenFile name into a vector of string/CachedFile pairs under the lock. It then stable-sorts that vector and builds a second vector that keeps the last write of each name, and FormatOutputCache takes that vector by owning strings. WrittenNames separately copies the names, then sorts and dedupes them. I want a single pass that sorts written_ by name in place and keeps the last write per name, guarded by a settled flag. Both callers can then share it while they hold written_mutex_. For the format step, FormatOutputCache only reads the names. So it can take string_view pairs pointing into written_, and that stays valid because SaveCache keeps the lock until formatting is done.

Its npos comparison switches to string_view::npos. The header declaration changes to match. WrittenNames loses const because settling mutates written_. Record probably needs to clear the settled flag when it appends, and that needs a look. Tests should pin down that a name written twice keeps its later identity in the cache, and that the cache is still in ascending name order. They should also check that names containing "\r" or "\n" are still skipped.